The retry transport tests keep the list of HTTP statuses that count as retryable (408, 500, 502, 503, 504) under the bare name `kCodes`. When you read a test case or a row in the attempt-rules table, that name doesn't say what the codes are for. It could just as well be the expected statuses or the codes the scripted transport returns. It is also a generic name that could clash with other test code. I want the constant to say plainly that these are the codes the transport retries on. No test's behaviour or expectations should change.

Right now the test file defines `const std::vector<int> kCodes = {408, 500, 502, 503, 504};` right after the `Get()` helper. Several tests pass it as the `.codes` option to `NewRetry`. The first is the test checking that a 503 in the list is retried and the last response comes back consumed. Next is nearly every row of the `AttemptRules` table. The last is the two blocks of `RequestBodyIsOpenedAnewForEachAttempt`, one where the body can be opened again and one where it cannot. The name only makes sense if you already know it feeds the retry transport's `codes` field. Inside the table, where it sits among a status, a flag, an attempt count and an expected status, it reads as ambiguous.

My fix is to rename it to `kRetryCodes` and update every use. The values stay exactly as they are. I considered inlining the literal list at each call site. That would repeat the same five numbers many times, and one shared definition is the point of having a constant. I also considered moving it into a shared test header. Nothing else I know of needs this list, so that would widen its reach for no gain. A rename keeps the single definition and makes it say what it means.

It is worth checking the table rows one by one. The row "status outside codes is not judged" deliberately passes `{}` instead of the constant, and it must keep doing so. That row tests that a 503 is not retried when it is not among the configured codes. All the other rows use the shared list and switch to the new name, including "500 with a non-temporary code", "no-retry mark with a retryable status" and "502 then 200". The table's field layout and the per-case `SCOPED_TRACE` loop stay as they are.

I should also search the rest of the file for any other mention of `kCodes`, for example in a comment or a later test, so no stale reference is left behind. It would be worth checking whether another test source nearby defines a similarly generic file-scope name. If these test files are ever compiled together, a more specific name lowers the chance of a clash. I can't claim that happens today without looking, though.

Nearby work in the same area touches retry-related code as well. The generic `Retry` helper's messages for a missing operation or condition now read "retry: no operation given" and "retry: no retry condition given". The transfer error texts drop their "net/http:" prefix. None of that affects this file's expectations, as far as I can tell, because these tests check status codes, attempt counts and bodies sent rather than error message text. It still needs a quick look that no assertion here matches on those strings.

Since this is a pure rename, no new test is needed. The existing tests are the check: every case should keep the same attempt counts, final statuses and recorded bodies. In particular, a 503 followed by a 201 should be retried once when the body can be reopened and sent only once when it cannot. If anything changes outcome after the rename, I have changed the list's contents or missed a use, not just its name.